The question window keeps no store of the learner's progress, so the windows opened from its menu have nothing shared to read or update. We want one progress store per question window, kept in the data folder with the default retention, so those windows see consistent progress.

Today QuestionWindow owns the records, the study cycle, the feedback note and the window openers, but nothing that tracks learner progress. Any window the menu opens that needs that state would have to build its own copy, and two copies could drift apart or write over each other. The clean fix is to give QuestionWindow a LearnerProgress member and a progress() accessor that returns a reference. Menu-opened windows then borrow it, the same way note() and zoom() already hand out what the window owns.

I give the store lambdas for its folder and retention, DataFolder::path() and Fsrs::kDefaultRetention, not fixed values. That way it probably reads the current folder each time. Declaration order matters: progress_ comes after note_, and its initializer follows cycle_, which matches the order of the members. Callers that will use progress() still need wiring. A test should check that progress() always returns the same object and that the store resolves the data folder path.